The sample key helper, which builds key events from names like "enter", "ctrl+c" or "alt+x", no longer fits the key events the decoder produces. Key events now carry a single key value with a kind, a code point and modifiers; the old separate kind, alt and paste fields and the special Ctrl+C kind are gone. The helper must produce exactly what the decoder would for the same key, so that samples and tests behave as they do with real input. It should also handle names it currently gets wrong, such as "right", other Ctrl chords, and Alt combined with named keys.

Today `key(name)` walks a long if/else chain. For a known name it sets `k.kind`. "ctrl+c" becomes the dedicated `KeyKind::ctrlC`. An "alt+" prefix sets `k.alt` and puts everything after it in `runes`. Anything else goes into `runes` as typed text. `paste` sets `k.paste`. None of those fields survive the new event shape: a `tui::KeyEvent` now holds a `tui::Key`, plus `runes` and `name`. The decoder builds that key through `keyOf`, `ctrl`, `character` and `alt`. So the helper has to build its keys the same way, or comparisons like `key == ctrlCKey` in the wizard will never match a sample event.

The old chain also had gaps that show up once I line it up against the decoder. "right" is missing, so `key("right")` turns into the text "right" rather than the arrow. "insert" is missing as well. Only "ctrl+c" is understood, so "ctrl+a" is typed text. "alt+enter" gives the text "enter" with alt set, not an Alt-modified Enter. I'd rather replace the chain with a small table of names and `KeyKind`s, which lets me add the missing names in one place. Then I strip an optional "alt+" prefix, look up what remains, and wrap the result in `tui::alt` at the end. That way Alt composes with any key, as the decoder's `withAlt` does.

There are a few edge cases. The "alt+" prefix only counts when something follows it (size greater than 4), so a bare "alt+" stays text. A Ctrl chord is "ctrl+" plus exactly one byte, and it maps to `tui::ctrl` of that character. Like the decoder's chords it types nothing, so `runes` stays empty. For anything else I decode the first UTF-8 sequence. If it covers the whole string, the key is that character; a multibyte name such as "é" then becomes one character key, not bytes. If the text is longer, I give it code point 0 and keep all of it in `runes`. That event stands for text sent by some other program, and it should match no single-key binding. `name` stays the full input string. It is probably meant to agree with the decoder's `keyName` for the common cases, but that needs a check.

`paste` must now mark itself with `keyOf(KeyKind::paste)` instead of a flag. It keeps `runes` as given and the bracketed name. The decoder's `pasted` cleans the text with `validUtf8` first. Samples feed literal strings, so I leave that step out here. Callers that still read `.kind`, `.alt` or `.paste` from sample events need a look too.

A test should pin the helper to the decoder on shared names. It should cover "ctrl+c" as `ctrl('c')` with empty runes and "right" as the arrow key. It should check that "alt+x" is Alt plus the character x, with runes "x", and that "alt+enter" is Alt on Enter. It should check that a single multibyte character decodes to its code point, that a multi-character string gets code point 0 with all its text in runes, and that a paste event has the paste kind.